When the pieces are scattered at the start of a game, or laid out again by Sort, some can land under the pocket button in the corner of the table. A piece there is hidden or hard to grab, because the press goes to the button and not to the piece. No piece should ever be laid on the screen area the pocket button covers. The scale chosen for the table should still leave a place for every piece once that area is kept clear. When the button has no area, layouts should stay exactly as they are now.

Today FreePlaces fills the ring around the target with rows of square places. It uses PlaceSide of the load's cell and an air margin around the target. AllPlaces lays rows over the whole table. FitTable walks the scale down from `top` in steps of kScaleStep, no lower than `least`. It stops at the first scale where the ring, or failing that the whole table, gives at least `load.count` places. None of these knows about the pocket button, so places get generated under `pocketCorner` and ScatterPlaces and Sort happily use them.

The fix I want is a keep-out rectangle, in table coordinates, that all three functions respect. A place is dropped when its square overlaps the rectangle. The square is side by side, centred on the place's middle. So I test the place's x ± side/2 and y ± side/2 against x0..x1 and y0..y1, with strict comparisons, so a square that only touches an edge stays in. Filtering after the rows are built is simpler than cutting the rows into extra rectangles around the button. The rows keep their regular grid, and the same filter serves both FreePlaces and AllPlaces. An empty rectangle, one whose W() or H() is not positive, filters nothing. I give the parameter a default of `{}` in the header. Then existing callers and tests that pass no button keep their current layouts, assuming a default TABLE_RECT has no area, which I should confirm.

FitTable must count only usable places. Otherwise it could pick a scale whose ring holds exactly `load.count` places, but then lose some to the button and force ScatterPlaces onto AllPlaces. So the `largest` lambda passes `v.ToTable(keepOut)` along with `v.ToTable(area)`. The screen-space button is converted at each candidate scale, just like the table area. That means FitTable takes the keep-out in screen coordinates, while FreePlaces and AllPlaces take it in table coordinates. The header comments should say so.

Callers need updating. FitView passes `pocketCorner` to FitTable. ScatterPlaces and Sort convert it with `view.ToTable(pocketCorner)` and pass it to every FreePlaces/AllPlaces call. That includes Sort's last fallback, which skips its `open` filter. The layout test that rebuilds the scatter with FreePlaces needs the same corner, or its expected order drifts. The smaller scale can move pieces by fractions, so the interaction tests should compare float sprite positions and work out the screen-to-table shift, instead of assuming a one-to-one mapping. EmptyTable also has to look up the piece under a table point, not a screen point.

A test should check that no place from FreePlaces or AllPlaces has a square overlapping a given keep-out, and that an empty keep-out leaves the output unchanged. It should also check that FitTable with a button still gives at least `load.count` free places at the chosen scale, whenever the scale loop found one.